lursql builds the whole CSV result of a SELECT in memory before it prints anything. A large result therefore costs memory in proportion to its size, and nothing appears until every row has been read. Rows should be printed as they are read, with the output identical to today's.

Today ResultCsv returns a std::string that holds the header plus one line per combination of master and detail rows. ShowStatement then fwrites the whole string to stdout. The full result sits in memory at once, so the function's return type is the cause. I'll replace it with WriteResultCsv, which takes a FILE* and writes each line as its row is read. Taking a FILE* rather than a std::ostream fits the caller, which already works with stdout through stdio. The test can catch the output with open_memstream.

To build each line without going through a vector of strings, I'm splitting the per-field quoting out of FormatCsvRecord into AppendCsvField. The quoting rules have to stay exactly as they are: a comma, a quote, CR or LF, or a leading blank forces quotes, and inner quotes are doubled. The existing test should still pin down the quoted UTF-8 field with a comma, the alias-versus-field-name header, and empty output for an empty select list.